Two audio output problems need fixing. When sound is unmuted, the time-stretcher may still hold position from before the mute, so stale audio can leak out. Selecting a playback device by its exact name should open that device without a "not found" warning. Re-selecting the device already in use should do nothing: no statistics line and no reopen.

In the fast-forward-and-mute case, muting leaves refill queuing nothing, yet `out.stretcher.pos` keeps whatever it held before. On `set_mute(false)` the stream stays the same and 5880 samples get queued, but the stretcher probably resumes from its old position instead of starting clean. I want unmute to reset the stretcher before the first refill. The test forces `stretcher.pos` to 5000.0 before unmuting and expects 220.0 afterwards, which is the position a fresh start reaches. Resetting only on unmute, not on every muted refill, keeps the muted path cheap.

For devices, the test today only switches to "" (the default), so lookup of a real name is never exercised, and nothing stops a same-name call from reopening. I take the first name from `SDL_GetAudioPlaybackDevices`, free the id array, and pass that name. The expectations are that the reopen still logs the underrun/overrun statistics line first, that no "audio: device '" warning appears, and that a second `set_device` with the same name logs nothing at all. So `set_device` needs an early return when the requested name equals the current one, and the name lookup should compare exactly. I still need to check how the current lookup compares names. The test asserts that the device list is non-empty, since it needs at least one real device.